The test for a mirror folder being swapped for a link while a job runs covers only one moment: after the run's last look at the mirror, when copies are already going into the folder it opened. There is a second window, between the run checking the mirror root and actually opening it, and nothing checks that a swap there is refused. The suite should cover both moments. It should pin down whether each run refuses the mirror, where the files end up, that the link's target is never touched, and that the link is not remembered as the chosen root.

Today RootReplacedDuringRun is a plain fixture with one test, IsNotLearnt. It sets up a source t holding a.txt and a mirror m, then runs a job. On the first log line containing the copy marker "ｺﾋﾟｰ] ", it calls ReplaceByLink(m, victim). It then checks three things: the aside folder received the new "a2" content, the remembered identity of m is not flagged throughLink, and a following run logs the not-connected error for m without changing victim's fingerprint. That covers only the late window. The early window, where the swap lands after the root check but before the mirror is opened, probably has its own refusal path in the job, and nothing exercises it.

I'll make the fixture value-parameterized instead of copying the body. The two cases differ only in which log line triggers the swap and in whether the current run refuses. So I'll add a small SwapCase struct with a name, the trigger text `at`, and a `refused` flag. A PrintTo keeps the output readable, and INSTANTIATE_TEST_SUITE_P names each case from its name field. For the early trigger I'll use the line containing "のﾐﾗｰﾘﾝｸﾞ削除をしています", which should come before the mirror is opened. I still need to confirm in the job code that this line falls after the root check and before the open. If it doesn't, the case tests the wrong window. The late case keeps the existing copy marker.

The assertions follow from the flag. The swapped run's log should contain "Error:" + m + kNotConnected exactly when `refused` is true. The aside folder's a.txt should still read "a" when the run was refused and "a2" otherwise. I'm also adding a check on the swapped run itself that victim's fingerprint equals `before`. The late case already relied on this, and it is the main point of the early case. The throughLink check and the next-run checks stay the same for both cases: the identity must not be learnt as a link, and the next run must refuse without touching victim.

One edge case: the trigger lambda still guards on `aside.isEmpty()`, so only the first matching line swaps. The ASSERT on aside catches a trigger line that never appears. That matters because the early line may not be logged in every configuration, and a silent pass would hide it. The comment above the test should describe both windows, and the test should be renamed to ReachesNothingAndIsNotLearnt to reflect the wider claim.